The file viewer's status line mishandles file names that contain UTF-8 characters. Such a name shows as code page glyphs, and its upper-casing follows only the ASCII rule. The status line also gives no sign of whether the text is shown as UTF-8, and the help box does not say which text view is active or which key switches it. I want non-ASCII names to display and upper-case correctly, and I want the UTF-8 view to be visible and explained.

Today statusLineText builds all 80 bytes of the status line. The name is pathPart(2, fileName), upper-cased by upperCase and cut past 12 characters to 11 plus "»". That byte-level cut can split a multi-byte sequence, and the name is written as code page glyphs. The screen now has Unicode cells and a CellRun builder, so I can give the name as cells. statusLineText will leave the name field blank when the name holds a multi-byte UTF-8 character. A new statusNameCells will return the name as cells: each valid UTF-8 character is upper-cased on its own, and every other byte by the ASCII rule. Upper-casing one character at a time keeps bytes outside UTF-8 from joining the upper-cased text into new sequences. The name is cut at 12 columns, and a wide character split at the cut becomes a blank before the mark. The stdin name is shown as it is, never upper-cased.

statusLineText also puts "UTF-8" at column 36 when utf8View is set and the browser is not in hex mode. showViewerHelp takes the view flag, and textViewHelpLine names the current view and its switch key on the box's last line. Tests should cover a name whose wide character lands on the cut, invalid bytes mixed in, and "UTF-8" being absent in hex mode.